Motion readings never get learned from one-pixel moves. A hand's first motion is usually a single pixel, so a device that nudges the pointer by one keeps being treated as "left the pointer where it was". It should be classified as deltas or positions right away, as larger moves already are.

In `learn`, each pending batch is skipped when the pointer is `near` its start. `near` accepts anything within `X11MotionReadings::tolerance` on both axes. That tolerance exists so that a candidate reading can match the pointer loosely, and it clearly swallows a one-pixel step. So a batch that really moved the pointer by a pixel gets discarded as uninformative. Lowering the tolerance would tighten how candidates are compared everywhere else, so I would rather not touch it. What this check actually asks is different: did the pointer move at all? The server keeps the pointer on whole pixels, so any real move is at least one pixel. A separate test, positions less than half a pixel apart on both axes, answers that exactly.

The matching of candidates via `consider` still uses `near`. Tests should cover XTest relative moves of one pixel from {501, 310} to {502, 310}, which must learn `Reading::deltas`. They should also cover an absolute one-pixel move, which must learn `Reading::positions`. In both cases a later event should be followed without being asked about.